The open and save dialogs always start in the desktop's default location. A user who opens or saves a channel file, or imports or exports CSV, has to browse back to the same folder every time. The dialogs should be able to start in a chosen folder, such as the one used last.

Today QtFileDialogs::openFileName passes an empty QString as the starting directory to QFileDialog::getOpenFileName. saveFileName builds its QFileDialog with an empty directory too. The desktop therefore always picks where the dialog opens. FileKind already carries the title, filter, suffix and overwrite choice, so the starting folder belongs there as one more field, defaulting to empty. Callers that set nothing keep today's behaviour, and the dialog code simply forwards kind.folder in both places. This is cleaner than adding a directory parameter to the virtual interface, because test doubles already receive the whole FileKind.

Someone still has to fill the folder in. The callers now go through FileCommands (askOpenFileName, askSaveFileName), which can probably remember the last folder. The convenience overloads in FileDialogs and the using-declarations in QtFileDialogs go away so that everyone passes a kind. A test can assert that the fake dialogs receive the expected folder on the second use.